Today the torrent library sync worker can only be nudged. A listing kicks it and returns at once, and otherwise it syncs on its timer. A torrent request that needs the rows brought up to date has no way to ask for a sync and wait for it. It cannot skip the throttle either, and it has no limit on how long it waits. I want a request to be able to ask for a sync, forced past the throttle if needed, and wait for it up to a bound. It should learn whether the sync finished in time, and it should never block on the daemon for longer than it chose to.

Right now SyncWorker owns a std::thread that runs loop(). The loop waits on a condition variable for up to interval_ or until kicked_ or stopping_ is set. It then opens a session, calls sync_.sync(db), logs any exception, and increments runs_. With running false there is no thread at all and kick() does nothing. The loop has no way to pass a force flag into the sync and no way to tell a caller that a sync has ended. Both are what a torrent request needs if it is to wait for fresh rows with a bound.

I'm moving the loop onto core::Worker, which other parts of the code now use for their own background threads. Each round() syncs once and returns the delay before the next round: interval_ when Timer::On, core::Worker::FOREVER when Timer::Off. kick() becomes worker_.wake(). That replaces the old running bool with a Timer enum. With Timer::Off the worker still exists, so asks are answered, but nothing runs on a timer and the listings run the sync themselves. Call sites that passed false need checking and changing to Timer::Off.

For the wait I use tickets. sync_and_wait takes a new ticket from ++asked_, ORs force into force_, wakes the worker, and waits on finished_ until answered_ reaches its ticket, stopping_ is set, or the bound runs out. At its start, round() copies asked_ and takes force_ with std::exchange. At its end it writes that copy into answered_. So a sync that was already running when the ask came in does not count as answering it.

There are a few edge cases. An unforced ask made while syncing_ returns true right away, because the running sync already brings the rows in line. After stop, an ask returns false and waits for nothing. stop() notifies finished_ so that any waiter wakes and returns false. worker_ has to be the last member so that it is destroyed before the state its rounds use.

Tests should check three things. A forced ask passes force through to the sync and returns true once that sync ends. A sync that outlasts the bound makes the call return false at the bound. After stop(), asks return false immediately.